Two device files can name the same serial device by different bus names, for example a symlink and its target, or two links to one port. Today the daemon treats those as separate buses. It can keep two batteries that share one device and address, and in parallel mode it runs two pollers on one device at the same time. Names that open the same device should count as one bus everywhere: in duplicate detection, in grouping devices for the pollers, and as an error reported at startup and by the check command.

At present `startBatteries` scans the device directory, and `ZelmorXML` drops duplicates by comparing serials, or port strings and addresses, with `strcmp`. `runParallel` groups devices by the literal `port` string, so each distinct string gets its own poller. When two strings reach one device, the duplicate check misses the clash, and two threads drive the same line concurrently. The root cause is that a bus's identity is taken to be its name rather than the device the name opens.

I'll use the identity helper from the battery layer (`busIdentity` against `serialConfig`) and cache one identity per port name in a `busIdentities` map on the Application. Resolving once at startup means the scan's duplicate check and `runParallel`'s grouping agree, and grouping doesn't touch the filesystem again. I hand the resolver to `ZelmorXML` through `setBusIdentity` instead of teaching the XML layer about devices; without a resolver it keeps the plain name. In `runParallel` I group by identity but keep the first name seen as the bus's name, so logs stay readable. A port missing from the cache falls back to its own name. After the scan I also log each shared bus as an error, using `sharedBuses`/`sharedBusText`, because the user should fix the configuration. The check command should report the same thing.

Tests should pin down three things. Two ports that are links to one device, with the same address, keep only the file whose name sorts first, and the reason mentions "the same device". Such devices land in one poller group. A name that cannot be resolved still behaves as its own bus.